The server ledger path is hard-wired to the Postgres session. It is built directly in several places, and reconnection works only by casting to that concrete class. I want one place that opens a server session, and reconnection that works through the generic session, so that other server backends can be added. The ledger test should use the same path.

Today Ledger::OpenServer constructs a PostgresSession directly. Ledger::Reconnect dynamic_casts session_ to PostgresSession, treats a failed cast as "nothing to reconnect", and returns true. The server test's LeasesAndStationNames also builds a PostgresSession by hand for its "paused" shared ledger. That ties every caller to one class. The cast also quietly skips reconnecting any server session that isn't Postgres. I'm routing every server open through OpenServerSession in ServerSessions.h and giving the reconnect decision to the session itself. Reconnect now returns true early only when session_->Dialect() is "sqlite", and otherwise calls session_->Reconnect(reason). The batch command and ledger code that drew the connection text from PostgresSession.h should take it from ConnectionText.h instead.

In this test, the paused ledger now opens through OpenServerSession, the same way production does. That keeps the lease and stale-claim checks running against a real server session opened by OpenServerSession. The test should still show three things: a second live program under one name is refused, a claim from a program that renews nothing goes stale once its one-second lease lapses, and another station can then take it over.